The test suites assume the driver library is always "nvapi.dll". A 64-bit build can only load the driver's 64-bit library, which has its own name, so these tests expect the wrong file on 64-bit. The tests should expect whichever name fits the build's pointer width.

The monitor test checks that every driver load comes from the system folder. It filters calls with the hard-coded prefix "loadLibrary nvapi.dll" and expects each of them to be exactly "loadLibrary nvapi.dll flags=800". It then counts that all other loadLibrary calls are only msasn1.dll, cryptnet.dll or cryptbase.dll. On a 64-bit build the loader probably asks for nvapi64.dll. The filter would then find nothing and ASSERT_FALSE(loads.empty()) would fail. The remainder count would also go wrong, because the 64-bit name falls outside every subtraction.

Many test files repeat this literal: the loader, binder, startup and main window tests. So I'm pulling in the shared test::DriverLibrary name and building every expected string from it, instead of fixing each file with its own width check. In this test I bring it in with a using-declaration and concatenate it into all three string expressions. The binder test keeps one explicit width-based check of the name chosen for this width, so the mapping itself stays pinned. Here the test should still require at least one driver load, the 800 flag on every driver load, and no unexpected libraries.